The dispatch worker pool sets glibc's malloc arena limit as a side effect of its constructor. Any process that links the library and ever touches a queue has its allocator policy changed globally, and without being asked. The limit only helps arenas created after it is set, so it also depends on when the pool happens to start. The application should decide whether, and when, the allocator shares arenas. The atexit stop should go through the same public stop entry point processes already use.

Right now Pool's constructor calls mallopt(M_ARENA_MAX, 2) under __GLIBC__. The comment justifies it: blocks run on whichever worker is free, so memory freed by one worker sits in its arena while another maps fresh pages. That reasoning is sound, but it is a process-wide allocator setting buried in a library singleton. It runs whenever the pool is first used, and arenas already created by then are unaffected. I want it to be an explicit call, shareAllocatorArenas(), declared alongside stopDispatchWorkers in the process header. That header is renamed from ProcessExit.h to Process.h because it now covers more than exit. The call stays a no-op off glibc. The application can call it early in main, before it starts threads, so it is not tied to when the pool first comes up.

Separately, the atexit registration currently uses a lambda calling instance().stop(). stopDispatchWorkers() already does pool().stop(), so I register that function directly. The atexit path and the explicit shutdown path are then literally the same entry point. Stopping twice (explicitly, then at exit) must stay harmless, which stop() presumably already handles; that needs a look. Includers of the old header must be updated, and the existing callers that relied on the implicit mallopt, probably the app's main, need to call the new function. A test can check that calling it twice does nothing bad and that stopDispatchWorkers followed by exit still shuts down cleanly.